When the main frame is shown for the first time, module panes that have to float for lack of room come up beneath the frame, or they float before the window manager has put the frame on screen. They should float and get their places only once the frame is really there, and the module menu ticks should still match the panes.

Today ShowFrame sets shownOnce and calls Show(). FloatPendingPanes then shows and floats everything in pendingFloatShown right away. FloatClearOfDockedPanes floats a pane at once and places it. During the first show the toolkit does not yet know where the frame sits, so a window floated now ends up under the frame. I want a flag that is set in ShowFrame only when the frame is not shown and has never been shown, and cleared in OnShow once the show event arrives. While it is set, FloatPendingPanes returns early. FloatClearOfDockedPanes hides the pane and queues it in pendingFloatShown and in a new pendingFloatPlaced list. MakeRoomForPanes places those panes once the flag is clear, and it skips its misplaced-pane pass while the flag is set.

The flag is set only when the frame is not shown and never was, so later shows do not defer anything. A queued pane is hidden, so the module menu ticks could drift. For that reason FloatPendingPanes also calls UpdateModuleMenuChecks before MakeRoomForPanes, which keeps the ticks right even when the first layout is too small to make room. LoadShowdeck's error path has to clear the new list along with the other pending lists. A test should check that during the first show no pane floats before the show event, and afterwards every queued pane is floating, shown, placed, and ticked in the menu.